Saving a file through a temporary one only works for paths the system code page can express. When the file to save is reached through a link whose final target has a name outside code page 932, or lies on a long path, the save either cannot reach the real file or falls back to the link itself. A failed replace can also leave stray temporary files behind. A denied folder and a full disk are reported as the same failure. Saves should reach any real file, clean up after themselves, and tell an access denial apart from other failures.

Today the platform interface takes narrow code-page strings for everything in the save sequence. OpenForWriting, ReplaceWithFile and RenameFile all take std::string paths, and FinalPath returns a narrow string. The Win32 side documents that FinalPath falls back to the path itself when the resolved name has no lossless narrow form. So a link whose target has a name outside the code page, or a target past the narrow length limit, is saved as if the link were the file. The Win32 side also scans for empty "rf*.tmp" files left by a failed replace (Wine parks the replaced file there) and has to clean them up in the narrow world. Separately, OpenStatus has only kCannotCreate for every failure other than kExists, so the core cannot tell a folder that refuses new files from a full disk.

The cause is that the save path lives in the code page. The engine already solves the same problem with its own EnginePath type and the wide calls. I'll give saves a distinct type, SavePath, with the same idea: a string that is never shown or saved, made only by FinalPath or by appending ASCII to its last name. ASCII-only appending is what the core needs to build a temporary name next to the target, and it keeps the encoding of the text irrelevant to the core. A separate type rather than a plain string stops code from passing a display path into a save call, or a save path back into display. On Win32 this will be the engine form, "\\?\C:\..." or "\\?\UNC\...", which is what GetFinalPathNameByHandleW already returns with VOLUME_NAME_DOS.

Reusing the narrow forms from narrow_path.h, such as short names, would not be enough. Short names may be disabled, and a long path still would not fit. Moving the whole save onto the wide calls is cleaner.

The temporary name also needs care. A guessable name can collide with a leftover from an earlier crashed save. So I'm adding RandomNumber, backed by RtlGenRandom, with a fallback from the performance counter and the process id. I'm also adding RemoveSavedFile so the core itself deletes the temporary it made when a step fails. ReplaceWithFile is then specified to create no file of its own, and the rf*.tmp scan can go. OpenStatus gains kDenied for access denial, and kCannotCreate stays for other causes such as a full disk. On the edges, FinalPath on a missing file must return the save form of the path itself. The GetFinalPathNameByHandleW loop must grow its buffer when the result does not fit.

Everything that implements Platform has to follow: the Win32 platform, the test wrapper and the memory platform. The memory platform needs a way to exhaust entries separately from denials, so both statuses can be exercised. Tests should pin down a save through a link to a target with an unrepresentable name. They should check that a failed replace or write leaves no temporary behind, that a denied folder yields kDenied while a full disk or no free entries yields kCannotCreate, and that a stale file holding a plausible temporary name does not break the save. The callers in the core probably still need a look for how they build the temporary name and map the new status.